Log masking hides the A fields of settings messages (id 58) only when the id is written exactly as "58". The dispatcher also accepts "58 " with blanks, tabs or NULs around the digits. Those messages reach settings, but their sensitive fields show unmasked in the logs. Masking should recognise the id the same way the dispatcher does, including in the "Message Not Handled:" echo.

The masking rows already pin down what masking does now. "5|ts|Alab-07|Ben_us" stays as it is, "158|ts|Akept" is a different id, and registration lines pass through unchanged. The masker probably compares the first field against "58" exactly. So "58 |...", " 58\t|..." or "58\0\0|..." count as some other id, and their A fields go into the log in clear. The comment I'm adding says the dispatcher reads those forms as id 58 and routes them to the settings message. The log side disagrees with routing, and that is the cause.

The fix is to parse the leading id field the way the dispatcher does: trim blanks, tabs and NULs, then compare. Widening the string match is the wrong approach. "158" must still stay unmasked, so this is trimming, not a substring search. The Not Handled echo needs the same handling after its prefix. Tests should cover each of these cases: a trailing blank, surrounding whitespace, embedded NULs with every A field masked, and the echo.